A fighter currently owns its own sprite and pushes every change to it: position, facing, depth, health bar, material and hitbox overlay. Display calls are mixed into the rules. This is why a fighter needs a scene manager and HUD pieces to be built, why there is a "headless" path, and why rollback needs hold and resync workarounds to keep the picture correct. The fighter should hold only rules state: input history, action, position, health and animation. The picture should be drawn separately from that state. A fighter should also be easy to set up at the start of a round, including the character's starting health.

Right now the Player constructor takes a name, a mutable CharacterData pointer, a scene manager, an input display and a health display. It uses the name to decide the side ("Player2" starts on the right). When a scene manager is given, it builds a DisplayEntity and pushes the idle material and health into it. In updateAnimation, after the rules work, it works out materialChanged and hitboxesChanged and calls updateDisplay and updateHitboxDisplay. placeAt and setFacing also touch the sprite, gated by showsChanges. Beyond that there is showFacing, setDisplayHeld, syncDisplay and setShowHitboxes. Because restore leaves the display alone, every rollback has to finish with syncDisplay. Rendering is braided through the rules, and that is the source of the hold/sync bookkeeping.

I want Player to know nothing about the engine. The constructor becomes a const CharacterData reference, an onTheRight flag and an InputPanel pointer that the history reports to. The side then comes from a bool instead of a string compare. The constructor also sets health from character.health, which the old code never did explicitly. setFacing and placeAt shrink to plain state writes in the header. The display-related members, the destructor and the DisplayEntity include all go. In updateAnimation I keep only hitPropsChanged, since it drives canHit, and drop the two flags that existed only for the display.

I could keep an optional display pointer and merely stop owning it. But that leaves the fighter deciding when the picture updates, so rollback would still need a hold switch. A separate view that reads state after each step and diffs against what it last drew removes that need. The diffing covers the sprite index, the flip flag and the hitbox pointer. A MatchView does this, and drawnInFront moves there as a free function over PlayerState. Facing for a state shown before the step that turns it, which was the job of showFacing, becomes the view's own choice: it computes facing from the two positions when asked.

I also add startAt(x, onTheRight), which returns a FighterState for the start of a round. It sets position (x, 0), faces left when on the right and has the character's full health. It carries over hitboxesShown so a debug toggle survives a new round. Everything else in the state keeps its defaults, so the action is idle and the history is empty, assuming FighterState's defaults mean that. Game can restore from it instead of poking fields.

Edge cases follow. character becomes const CharacterData*, so anything that mutated character data through the fighter must stop. The material lookup now goes through the sprite library with the character and a sprite index, not through a material stored in the animation. At equal x the view keeps the first fighter facing right. Callers to update include Game, which loses its singleton and the headless factory and constructs fighters from shared character data and its panels. The arena or test harnesses that built headless games need updating too. Any call to syncDisplay, setDisplayHeld, showFacing or setShowHitboxes has to be removed or rerouted. Hitbox visibility is now just the hitboxesShown field.

Tests should pin a few things. A Player built with onTheRight true starts at startPosition(true), and its health equals the character's health. startAt sets position, facing and health, and preserves hitboxesShown. Running a round, then saving, restoring and re-stepping should give identical state with no display present at all. The rules should behave exactly as before: canHit re-arms when hit props change or when switching to an animation that has them.